In `sweep_table`, the code that builds a table-driven sweep, runs it and writes the labels back appears twice: once for the `uint8_t` label-code path and once for the `int32_t` path. The two copies can drift apart when one is edited and the other is not. I want a single shared sequence for both code widths, with behaviour, return values and the byte-versus-int selection left as they are today.

Right now `sweep_table` first checks whether every label fits `LabelCodes<uint8_t>`. It then builds a `TableSweeps<IdTable, DistTable, uint8_t>` or a `TableSweeps<IdTable, DistTable, int32_t>`. Each branch calls `run(max_iterations, tolerance, sweeps)`, returns false if that fails, and otherwise calls `write_labels(labels)` and returns true. The only difference between the branches is the code type, so the obvious fix is a small helper templated on `Code` (with the table types deduced) that holds the construct, run and write sequence. `sweep_table` then picks one of its two instantiations with a ternary. I prefer that to a generic lambda: a plain function template is clearer to read.

The order of operations must not change. On failure, `write_labels` must still be skipped, so `labels` stays untouched. The helper's `Code` argument needs to come first in the template parameter list so callers can name it explicitly while `IdTable` and `DistTable` are deduced. Tests should cover three things: labels that fit in a byte, labels that force `int32_t`, and a case where `run` fails. In each, the written labels and the boolean result should match the current behaviour.